When zeltctl records a session (for instance a fleet backup with --hosts, or a write, restore or backup against a single instrument), the finished history record stays only in the local store. It should also be copied to the shared history location once the run ends, so colleagues see the same history. If no recording happened, nothing should be copied.

At present `Zeltctl::run` builds a `Recording` in two places. One is the fleet-backup path, where it is constructed with fixed arguments before `cmdFleetBackup`. The other is the single-instrument path, where it depends on whether the command writes or is a backup. Nothing pushes the resulting record to the shared history, and the run has many early `return`s, so adding an explicit copy call before each exit would be fragile. I plan to use a scope guard from historyshared.h that takes `m_s` and performs the copy in its destructor. To make the copy happen after the recording is finalized, I declare the guard before the `Recording`. Locals are destroyed in reverse order, so `Recording` closes first and the copy runs after it.

The guard only acts when `copy.on` is set from `recording.on`. That covers the case where no recording takes place. It also covers the early exit on `recording.refusal`: the return happens before `copy.on` is assigned, so nothing gets copied. Tests should check three things. A recorded write or fleet backup ends up in the shared location containing the complete record. An unrecorded read copies nothing. A refused run copies nothing.